Serializing plugin variables to dictionaries costs more than it should. Flows and blocks call toDict on many variables, sometimes with minimal=True and sometimes without, and each call builds a fresh dictionary key by key. That growth and resizing adds up when large flows are encoded. I want variable serialization to be cheaper. The output must stay the same: the same keys, in the same order, with the same values, for both the minimal and the full form. Subclasses and overridden toDict methods must keep working as they do today.

Right now variable_to_dict fills a DictBuilder. It always sets id, value and type. If minimal is set it finishes there. Otherwise it goes on to defaultValue, name, category, description, allowedValues, disabled, required, placeholder, placedID and showInCanvas. Every call starts from an empty dict, so the table grows as keys go in. The key set is fixed for each of the two forms, though, and only the values change from call to call. I can therefore prebuild one template dict per form, with every key mapped to None in the final order. Each call copies the right template and stores the values into it. PyDict_Copy copies the key table in one block. Storing under a key that is already present keeps its position and never resizes the table.

The header gains a FixedForm with set_keys and make, plus a set_item helper. That makes this reusable, and the block encoder is moving to the same scheme with its own forms. I keep the two forms in an anonymous namespace in this file, and fill them in register_variable. That runs at registration, so the interned Keys already exist and the templates are built before toDict can be called. The key order in set_keys has to match the current insertion order exactly: id, value and type first, then the rest as they come now. Anyone reading a dict in order then sees no change. The value for value still falls back to defaultValue when it is None. type is still converted with to_str unless it is an exact str.

One edge case needs care. In the minimal path I return the dict right after type, so the minimal template must hold only those three keys. If it held more, the extra keys would leak out as None. The full path sets every one of the thirteen keys, so no None placeholder survives. If a key is ever added to one side and not the other, the output will carry a stray None or lose a key silently.

Tests should compare toDict() and toDict(minimal=True) against the expected dicts, including the order of list(d.keys()). One case needs value set to None so the fallback is covered, and one needs a non-str type. They should also check that repeated calls return separate dicts, so that mutating one result does not change the template or the next result.